Where the program keeps its settings should follow one clear rule. A portable build keeps its INI file beside the executable, whether or not that file exists yet. An installed build uses the INI in the user's config folder, unless a real INI file already lies beside the executable. In that case the file beside the executable wins, so a user can make an installed copy portable by placing a file there. A folder that merely has the INI's name must not count. This rule needs to hold reliably and be tested.

The choice between the file beside the executable and the one in the config folder needs to be a single pure decision. I plan a function like platform::settingsIniPath that takes the executable path, the portable flag and the config folder. It sits next to iniPathFor, which already maps an executable to its neighbouring INI. Passing the config folder in, rather than looking it up inside, lets a test point it into a temporary directory and never touch the real home. Wherever this decision is made today probably needs a look, so that the startup code calls the new function.

The edge cases decide the table. Portable always answers with the file beside the executable, even when nothing is there yet, because that is where it will be created. Installed falls back to the config folder's dranelwisp.ini when nothing is beside it. A directory named dranelwisp.ini beside the executable must not be taken as the settings file, so the check has to ask for a regular file, not mere existence. The config folder itself does not exist in the test, so the function must only build the path, not require the folder. The data-driven test covers five of the six combinations and compares the exact path returned.